The service's adapter firmware update still runs the way the library used to expect. It copies an uploaded image into a temporary file for the library to read. It follows the adapter's shared update signals. It then waits on its own, up to a fixed time, for the restarted controller to answer, and reads the result from the adapter's status. The library now runs an update as a request of its own that ends only once the controller answers with its new firmware or with a reason. The service should use that request for both image and release-server updates, with the same phases and error reporting as before.

Today, `updateFromImage` writes the image into a `QTemporaryFile` and hands its name to `startUpdate`. An empty name means "from the release server". `startUpdate` calls `m_adapter->startFirmwareUpdate`. If the adapter is not updating afterwards, it treats that as a refusal and calls `onLibraryUpdateFinished(false)`. Progress and the end arrive through the adapter-wide `updatePhaseChanged` and `updateFinished` signals. On success, the service sets `PhaseRestarting`, raises `m_awaitingController` and starts `m_controllerReturnTimer` for `controllerReturnTimeout`. Every `refresh()` then calls `checkControllerReturn`. That succeeds once the status is available with a firmware version, and fails if the controller came back in its bootloader. The timer fails the update with `ErrorTimedOut` after the timeout.

All of that restart handling now belongs to the library. `updateFirmware(image)` and `updateFirmware()` each return a `NivoraVexbusUsbUpdateReply`. That reply reports `phaseChanged` and `finished`, and it carries `error()`, `errorString()` and `firmwareVersion()`. Keeping the service's own wait would duplicate the library's and would impose a second, possibly shorter, deadline. So I drop the timer, the constant, `m_awaitingController`, `checkControllerReturn` and the call to it from `refresh()`. The temporary file also goes, because the image is passed as data.

I could keep the string parameter and branch on it inside `startUpdate`. Instead, `startUpdate` takes a function that returns the reply. Both callers then share one path: the image lambda captures the image, and the release-server lambda calls the argument-less overload. The setup of `m_updateRunning`, the phase, the error fields and the completion stays in one place. The reply is the library's, and the library deletes it after it ends, so I hold it in a `QPointer` and clear it in `finishUpdate`. The header then needs `QPointer` instead of `QTimer`.

The library may take the first step inside the call itself. A `phaseChanged` emitted before I connect would be lost, so right after connecting I call `onUpdatePhaseChanged(m_update->phase())` once by hand. Idle, done and failed are still filtered out there, because done and failed follow only from `finished`. Whether `finished` can also fire within the call still needs a look at the library. The old check on `updating()` covered that case, and I am relying on the reply to report a refusal through `finished`. On failure I keep the fallback: error `update-failed` when the library gives `ErrorNone`, and the service's sentence when its error string is empty. That sentence now takes the state from `m_status.state`, not from the adapter. On success I log the reply's `firmwareVersion()`.

The phase and finish slots no longer check `m_updateRunning` or the awaiting flag. The signals now come from one reply rather than the adapter, so an unrelated update cannot reach them. `finishUpdate` still returns early when no update is running.

Tests should pin down the following. An update from an image and one from the release server both report done only after the controller answers, and whoever then reads the firmware version gets the new one. A failure carries the library's error name and sentence, or the service's fallback when the library gives none. A phase that is reached during the request itself still shows in the status. A refused update ends with a failed outcome and does not hang.